The readExact failure tests are two near-identical functions: one for a reply that comes back short, one for a bus error. Each spins up the simulator, reads 300 bytes at 0x2000, expects an error status, and compares the detail log. Only the bus-error case checks how many requests reached the simulator, so nothing pins down whether a short reply gets retried. I want these as one table-driven test, with each failure mode as a row that states the expected code, detail log and request count. Adding a future failure mode should then take one row, not another copied function.

Right now `shortReplyFailsReadExactWithDetails` and `busErrorFailsWithoutRetry` share most of their body. Each builds a `FaultPlan`, starts the simulator, opens a `QUdpThread` client, calls `readExact(0x2000, …, 300)`, expects a `QTola::ErrSts`, and compares `detailLog()` with a fixed string. They differ in four ways: the fault plan (`shortEveryReply = 3` or a bus-error range at 0x2080), the expected code (`UnableToRead` or `BusError`), the log text, and the `QFAIL` message. The bus-error test also asserts `sim->stats().requests` is 2. The short-reply test has no such check, so a change that made short replies retry would go unnoticed.

I'll fold both into one data-driven slot, `readExactFailures`, with a `_data` companion. Its columns are the fault plan, the expected code as an int, the expected detail log and the expected request count. I prefer this to a shared helper function. `readsThroughReplyFaults` already uses the QTest data-table style, and a table reports each row by name, so a failure says which fault mode broke. The `QFAIL` text becomes neutral, "failed read accepted", because it now covers both rows. The `private slots` declarations have to change to match the new names.

On the request counts: the bus-error log shows "length: 128", which suggests reads go out in 128-byte chunks. The failing range at 0x2080 would then be the second chunk, so 2 requests means the client stopped without retrying. For the short reply, the log reports "read length: 256", two full chunks, before the third came back short. Expecting 3 requests pins down that a short chunk also fails at once rather than being retried. I'll add a brief comment on the short-reply plan to make that intent readable.

One practical point is that `FaultPlan` has to work as a `QTest` column. That needs it declared as a metatype. It probably already is, if the existing reply-faults data table uses it, but I still need to check. The code column is a plain int and is cast back to `qint32` for the comparison against `status.code`. The request count is cast to `qint64` to match the stats counter.

The test should pin down, for each row, that `readExact` throws rather than returning. It should also check the exact status code, the exact detail log text including the trailing blank line, and the number of requests the simulator saw. That last check is the new coverage for the short-reply case.